When the serial ports are opened or closed, the program tab keeps showing the stored programs read from the previous controller as if they were still current, and any unsaved program lines are silently kept or lost. When ports change, the program tab should treat those stored programs as unread. It should ask the user about unsaved lines, except while the main window is closing, when no prompt should appear.

ConnectSettingsPages already wires TPortPanel's PortsOpening and PortsWereClosed signals to a local "forget" lambda, so the main form drops its own cached controller state when ports change. The program tab is not told about this. After reconnecting, possibly to a different controller, it still presents stored programs that belong to the old one. The natural fix is to hook the same two signals to the tab and let it reset itself. I could extend the existing forget lambda, but a separate connect keeps the program-tab concern apart from the form's own cache. I pass !closing_ so the tab knows whether it may ask about unsaved lines. A modal prompt during window shutdown would be wrong, because ports are probably closed as part of closing. The tab also needs the current program file, so I give it a callback that returns ProgramFile() instead of a copied value, which keeps it in sync with the form.

The tab side needs a PortsChanged(bool) method and a SetProgramFileSource setter, and these have to be written. Tests should check three things. Opening or closing ports marks the stored programs as unread. Unsaved lines trigger a question only when closing_ is false. No prompt appears during close.